The command line can only talk to one radio per run. Giving `--port` twice is rejected as a bad command line, so anyone programming or reading a batch of radios has to run the tool once per radio. I want `read` and `write` to accept several `--port` options and handle those radios together, with read's output file naming each radio through `{port}`. I also want the usage text to describe `--trace LOG` on read, write and verify, and `--changed-only` on write. Options that make no sense twice, such as `--model` or `-o`, should still be refused when repeated.

Today `ParseArgs` looks up each option in the verb's `OptionSpec` table. It stops with the argument in `bad` when the option is unknown or when `out.Has(name)` is already true. Any second `--port` is therefore treated like a typo. `ParsedArgs::Get` walks the stored key/value pairs and returns the first match. The pairs are kept in order and duplicates are allowed, so the storage itself can already hold several ports. Only the parser's refusal and the lack of a way to read every value stand in the way.

I'll give `OptionSpec` a `repeatable` field that defaults to false, so every existing table keeps its current meaning unchanged. The repeat check becomes "already present and not repeatable". I'll add `ParsedArgs::GetAll`, which returns every value of a name in the order given. I considered a comma-separated list inside a single `--port`, but a port can be a device path, and splitting paths on a separator invites ambiguity. Repeating the option keeps each value exactly what the user typed, and it reuses the existing pair storage. `Get` still returns the first value, so code that only wants one port keeps working. The header comment on `ParseArgs` needs to mention the repeatable exception.

The usage synopsis must match. `read` and `write` show `--port PORT...`. `write` gains `[--changed-only]`. `read`, `write` and `verify` each show `[--trace LOG]`. `verify` stays single-port. The closing note explains that several `--port` options program or read several radios at once, and that read's FILE names them with `{port}`. The read and write lines are long, so I'll split them across string literals. While I'm in this file I'll also move the `cli/Cli.h` include into sorted order. I'll expand the one-line functions and switch cases in `OpenDataFile`, `CheckOutputFile`, `HomeGiven` and `SetHomeGiven` to one statement per line, without changing behaviour.

Other places have to follow. The read and write verbs need to mark `--port` repeatable in their option tables and use `GetAll`. How they then run several transfers, probably one thread per radio, still needs a look. If radios run on separate threads, `FindPort` calls `Settings().SetComPort(number)` from each one. That shared write needs a mutex around it. `verify` gets `--trace` in its option table and a trace scope around its read. A trace that cannot be saved turns a successful read into a usage-level failure. An interrupted transfer still reports `Interrupted`.

Edge cases follow from this. A repeatable option that takes a value still needs that value, and the missing-value path stays as it is. A non-repeatable option given twice, such as `--model`, must still land in `bad`. The same port given twice is accepted by the parser. Whether the verbs should reject or deduplicate it is their call, and I should check what they do. `--` still ends option parsing, so a later `--port` after it is positional.

Tests should pin down several things. Two `--port` values on a spec marked repeatable both parse, and `GetAll` returns them in order. `Get` returns the first of them. `GetAll` on an absent option gives an empty vector. A repeated non-repeatable option sets `bad` to the second occurrence. Existing single-option parsing is unchanged. A check on the usage text for the new read and write synopses would catch it drifting from the option tables.